When the chat proxy refuses a just-renewed token but the sign-in has been renewed again meanwhile (for example by another copy), the user is still told their sign-in expired and to sign in again. They should instead be told to resend the message, because the sign-in still holds.

Today, in PostRequest, once the proxy also refuses the renewed token with a 401, I call the SignInEnding callback and always warn with SignInExpiredWarning. The callback in SignInManager already declines to end the sign-in when the stored access token no longer matches the refused one. It also declines when EndLocked takes a newer sign-in that another copy saved. The bridge cannot learn any of this, because the callback returns void. So a sign-in that moved on still produces a misleading "sign in again". I'll make SignInEnding return bool, true when the sign-in really ended.

In MakeEnding, an empty refused token gives true. A mismatch gives true only if the stored token is now empty, meaning the user signed out. Otherwise I return what EndLocked returns, which probably needs a look to make sure it returns bool. With no callback I treat the sign-in as ended. Either way I still replace the access token and return false, so the message comes back to the user. For the moved-on case I need a new warning, SignInMovedOnWarning, that asks the user to send again. The existing test lambda must return true. The renewal-race test case should now expect the new warning, not the expired one.